When a recording made with --record= cannot be written whole, for example because the disk fills, the run still ends as a success. Today the failure shows only as a generic "could not be written whole" line in the log at Stop, which names neither the file nor the reason. Stdio buffering can also hold a failed write back until the close. A record cut short is not the record that was asked for. Such a run should fail with an exit code, say why on stderr as well as in the log, name the file, and report the error when it first happens.

Right now the recorder writes through a FILE* that it fdopens from the descriptor opened in StartRecording. Write calls fwrite and sets m_bWriteFailed when the count comes up short. Stop writes the end record, fcloses, and logs a single anonymous ERROR line. The boolean carries no reason and no path, so the caller cannot see it and Vellacor_Main has nothing to act on. A full disk may also report nothing until the buffered bytes go down at fclose or later, and nothing ever calls fsync.

I plan to drop stdio and own the descriptor myself. Bytes collect in m_sPending and go out once kInputRecordFlushBytes (64 KiB) has built up, so a filling disk is noticed during the run and not only at the end. FlushPending loops over write, retries on EINTR, treats a negative result or zero as failure, and records the reason through NoteWriteFailure into m_sWriteError together with the path. After the first failure, Write stops writing to the file, because anything written after a gap would be useless; the CRC still runs. A new FinishRecording writes the end record, flushes, fsyncs when the flush succeeded, and closes. An EINTR from close is not counted as a failure. It returns whether the error string is empty. Calling it twice is harmless, since m_nFd goes to -1. Stop calls it for record mode. GetWriteError keeps the message after Stop and is cleared only when a recording or replay starts again.

For main, once Stop has run and a record was requested, a non-empty write error is printed to stderr and the exit becomes kKivExitFailure, unless the exit code was already a failure. FinishRecording is meant to run at the game's term while the log is still open, so the failure can be logged once when it is first met. That call site still needs checking. I still need to confirm that the failure is logged only once, both in the run and at finish.

To make this testable I add an InputRecordWriter hook with write(2) semantics, set through SetWriter. A test can install a writer that fails or returns zero part way through, then check three things: the recording reports the error with the file named, the run exits with failure, and stderr carries the message. A short write followed by success has to be completed by the loop. An EINTR has to be retried rather than counted as a failure.